Rebuilding a disc image refuses an output that is the source file only when the output is named by the same path. If the same file is named another way, through a "." component, a symbolic link or a hard link, the rebuild could overwrite the image it is still reading. The rebuild should refuse every name of the source file.

The refusal with "replace the source" is probably decided by comparing the output path with the image path. The failure test only covers the case where the output is literally m_image. A path such as folder/./name, a symlink pointing at the image, or a hard link to it all slip past a plain string comparison, and lexical normalisation catches only the first. A hard link has a different canonical path altogether. So the check should compare file identity, meaning device and inode, as fs::equivalent does, and not compare names. Where the output does not exist yet, it cannot be the source, and that case still has to reach the existing "No such file" and normal paths unchanged.

In the failure test I add three cases: the image reached through a "." component, a relative symlink link.iso, and a hard link hard.iso. All three must fail with "replace the source". The loop's checks on the directory entry count and the intact source should still hold. The link files are created before that count is taken, so they are part of the expected state. The rebuild code itself needs the identity check in place of the name check.